The ray-tree state (current ray, tree levels, reflected and transmitted branches, trace mode, ray output switch) is reached from every step of every traced ray through globally shared references that are bound at run time to an object created lazily inside an accessor. That costs indirection on the hottest path and lets any code anywhere write tracer state through a plain alias. I want the per-step trace to touch this state directly at fixed addresses, the shared names to become read-only views, and writes to go through the tracer itself or a deliberate, named path. Tracing results must not change.

Today `RayTreeState` lives as a function-local static inside `rayTreeState()`. The header publishes `currentRay`, `rayTreeLevels`, `reflectedBranch`, `transmittedBranch`, `traceMode` and `rayOutputOn` as inline non-const references initialised by calling that accessor. These are dynamic initialisations, so every use goes through a stored reference or the static's guard rather than a known address. `traceStep`, `followRayTree` and the branch helpers (`storeRayBranch`, `takeRayBranch`, `restoreRayBranch`, `popRayBranch`) hit this state many times per ray. Because the aliases are mutable, tests and other code also write tracer state through them freely.

My plan is to move the object to namespace scope as `ray_tree_detail::state`, declared `extern constinit` in the header and defined in the state's source file. `constinit` makes the compiler reject any dynamic initialisation, so its fields have fixed addresses and there is no initialisation-order question for other translation units. The aliases become `inline constexpr const` references to those fields. That works only because the referent has static storage, and it turns them into read-only views. I keep `rayTreeState()` for callers that want the whole object, but now it just returns the namespace-scope object. `resetRayTreeState()` still assigns a fresh `RayTreeState{}`. `RayTreeState` itself must be constant-initialisable, meaning its default member initialisers have to be constant expressions. `constinit` will flag it if not.

I could have kept the aliases mutable and only changed their initialiser. But then the read-only intent is lost, and any writer stays invisible at the call site. Inside the tracer I take a local `RayTreeState& tree = ray_tree_detail::state` and write through `tree.ray`, `tree.levels`, `tree.reflection` and `tree.transmission`. `traceOneRay` resets and reads `depthStops` on the object directly. Trace mode and ray output get small setters, since the raytrace manager, the bundle tracer's benchmarks and the test fixtures set them before a trace. The self-hit surface, the trace start surface and the current coating are assigned in `traceStep` and `followRayTree`. They probably get the same treatment elsewhere, so those sites become `setSelfHitSurface`, `setTraceStartSurface` and `setCurrentCoating` calls. Their declarations still need a look. Reads in the tracer, such as `rayTreeLevels[ray.depth - 1].surface` for the self-hit and the `reflectedBranch.state` split test, can stay on the const aliases.

Everything that assigned through the old aliases will stop compiling. That is the point, but it means every writer has to move. The ray-tree tests have to write through `rayTreeState().ray`, `.levels`, `.reflection`, `.transmission` and `.traceMode`. Their reads of `currentRay` can stay. Other users of `traceMode =` or `rayOutputOn =` probably exist in the manager and benchmarks, and those still need a look so they switch to the setters.

Tests should confirm that behaviour is unchanged. Branches still come back deepest first with the same energies, indices and surfaces. Image mode still sums collected light down the tree. `depthStops` is still reset per source ray and counted only when the depth limit stops a branch. A check that `&rayTreeState().ray == &currentRay` and that `resetRayTreeState()` clears what the aliases see would pin the aliasing itself.